The main window lacks a set of node commands. There is no way to fill the current holder with a run of nodes named by dates or numbers: a year, this month, next month, a chosen month, this, next or previous week, or a numbered range. Deleting a node, cloning it several times, keeping a query, toggling a node read-only, copying its name, renaming every node after one of its fields, and changing the window font size are also missing. These are everyday editing actions for building diaries and lists by hand, so the menus and pop-ups should offer them.

The main-window script class today has holder commands (UIDeleteHolder, UICopyHolder) and the move and copy-to-holder commands such as UIMove1To, but nothing that makes series of nodes or acts on one node beyond moving it. The pop-up table elsewhere already maps "Delete" to UIDeleteMemoNode and will also map "Copy Name" to UICopyNodeName, and the form constructor will hand the holder view a cloneCommand that calls UIClone_. So the class has to declare these members, and probably the command table has to register the UI names.

For the date series I plan one shared path, makeDateNodes(first, count), that names each node by the holder's date format. Year, month and week makers all feed it, with makeWeekNodes_ taking a DateTime and running from Monday to Sunday. To step by days I need an addDays helper in the date code. It works through days-since-epoch conversion rather than adding to the day field, so month ends, year ends and leap days come out right and the time of day stays. dayOfWeek returns 0 for Sunday, so finding the Monday needs care for a Sunday date, which belongs to the week that ends on it. The date makers make the last node current and return the count. makeNumberNodes_ returns -9 with no current holder. Typed bounds go through a new readInteger that accepts a trimmed, optionally signed integer and rejects anything out of range. refusesNewNodes guards all of this while a command runs or a read-only guard holds.

Deletion differs inside and outside a tree, because in a tree the subtree goes too. So I split it into deleteOneNode1_ and deleteTreeNode_, each returning a status text that is empty on success. takeNode removes the node and closes its own window. moveToTrash_ puts the node in a trash holder that it creates the first time it is needed, so nothing is lost outright. stepFontSize changes the font by a tenth and always by at least one point, so small sizes still change.

Tests should pin addDays across 28 and 29 February, across year ends, for negative steps, and over a full 146097-day cycle. readInteger also needs cases for signs, spaces, junk text and overflow.